The registry header documents only the file-backed POSIX emulation. Nothing says how the key functions or RegistryFile behave on the Win32 backend, which uses the real registry. Callers and maintainers need to know, before they rely on it, what Windows builds read and write, which value types they get, and what RegistryFile returns there.

Today the header describes only the POSIX emulation. A root lives in a .reg file named by ZAV_REGISTRY_MACHINE or ZAV_REGISTRY_USER, or by the defaults under /etc/zav and ConfigFolder(). A key reads the file as it was when the key was opened, and a file over 16 MiB is left as it is. None of that holds once the Win32 backend calls RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA directly. Two of the other platform headers already gain a paragraph that sets their Win32 behaviour beside the POSIX one, so I am adding the same kind of paragraph here. The header states the contract, so this is where it belongs, not in the implementation.

The paragraph has to cover what differs. Texts are ANSI bytes. A key reads the registry live at each call instead of from an open-time snapshot. String values are written as REG_SZ, and REG_EXPAND_SZ is returned as stored, not expanded. The RegistryFile comment also needs a Windows clause: there is no file, so it returns "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". A test on Windows should pin those two strings down, and also check that a value read back through a key reflects a write made after the key was opened.